Every test fixture that drives the program sets up its own recording message boxes, scripted random source and program instance. The open-editor tests also lock a file by calling CreateFileA inline. This setup is repeated across suites, which makes new tests tedious to write and lets the suites drift apart. The wanted result is that fixtures share the program setup and the lock helper, so each test only keeps what is particular to it.

Right now OpenEditorTest derives from ::testing::Test. It declares messages_, random_ and program_ itself, with program_ built from the other two. HostileInput declares the same three members. The test that checks what cannot be opened takes its lock on mapcycle.txt by calling CreateFileA with GENERIC_WRITE, no sharing and OPEN_EXISTING, then passes the result to platform::AdoptHandle. That is platform detail sitting inside a test about user-visible behaviour. I want both fixtures to derive from a shared testing_support::ProgramTest that owns those three members under the same names. Then chooser(), editor() and the test bodies keep working without edits. halfLife_ stays in OpenEditorTest because only this fixture uses it.

For the lock I want a helper, testing_support::HoldOpen(path, access), that returns a platform::UniqueHandle. It has to keep the current behaviour: the file is opened with no sharing, so the editor sees ERROR_SHARING_VIOLATION while the handle lives. The loop over ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND should still pass. Member initialisation order matters. program_ must still be built after the message boxes and random source it refers to, so the base class has to declare them in that order. The hostile-input file needs its include for the new shared header.